During the fade into the engine's own equal-loudness bypass, the dry signal is scaled with the loudness ratio from the previous chunk rather than the ratio measured in the current chunk. Since the meters keep running while fading, the ratio shifts from chunk to chunk. Each chunk's dry part should be matched to its own chunk's ratio so the fade tracks the current loudness.

In EngineHalf::process, bypassGain is computed once near the top, as loudnessRatio times bypassGainSnapshot. That happens before the chunk is processed and metered, and metering is what updates loudnessRatio. The fully-bypassed early return does not care about this, because nothing is measured on that path. The fading path is different: the dry signal is scaled after the meters have produced a new ratio, but with a gain built from the old one. So every fading chunk lags the measurement by one chunk.

The fix is to compute the product where it is used. In the fully-bypassed branch, the value stays what it was. In the matchLoudness scaling just before applyCrossfade, it picks up the fresh ratio. I will update the comment there to say the ratio is the one just measured. Caching a second copy of the ratio would do the same job but adds state for no gain.

A test should set output gain to 0 so that only the dry part remains. It should lower a band so the ratio keeps moving, and assert that the meters change the ratio in every chunk. Then it should check each frame against the input times the post-chunk ratio, the snapshot and the fade weight, until fadePosition reaches 0.